We are adding invoices as a new schema step that comes right after each estimate keeps its own tax rate. Nothing yet shows that data from the version before invoices survives the upgrade. We need to know that both the files and a backup archive from that version come up at the current version with every estimate unchanged. The invoice tables should start empty and the company's invoice settings should start at their defaults. An estimate saved back then must still be turnable into an issued invoice with the right amount and number. Otherwise existing customers could lose data or get a broken first invoice.

The store upgrade test has one data-driven case, firstVersionFilesAreUpgradedAtStart. It walks version 0 fixtures and also fixtures in "version1/…" and "version2/…" folders, with a "from" column for the expected user_version. copyFixture tells the two kinds apart by looking for a slash in the fixture name. The same case also asserts that no breakdown row has a cost and that the price history begins with an '開始' entry for every item in 分類小.

The upgrade table now gets an invoice step in second place, between keepTaxRatePerEstimate and the composition step. That shifts the numbering. Version 1 is still "tax rate per estimate", version 2 now means invoices, and composition and cost history move up one, with the cost step's comment becoming version 4. The existing version 2 fixtures were probably made when 2 meant composition. A file stamped 2 would now be taken as already having invoice tables, so those rows can't stay. The version 1 fixtures now mean exactly "before invoices", which is the case I most need to cover. So I'll take the versioned rows and the "from" column out of the first test. It goes back to version 0 only, with user_version and upgradedFrom both expected to be 0. The 版 check becomes a plain comparison against "estimates" instead of endsWith.

copyFixture gets a version directory argument that defaults to Version0, replacing the slash convention. I'll also add a Version1 constant. That reads better than encoding the version into the fixture name, and the new test can pass Version1 directly.

The new test, filesFromBeforeInvoicesAreUpgraded, has three rows: the delivered files, a two-estimate folder, and a backup.zip of that version. For folders, I copy the files, confirm user_version is 1 and open the store. The upgrade messages that OpenDatabases returns should mention 請求書, and exactly one generation should be kept. For the archive, I open a fresh store and call PrepareRestore. It must report upgradedFrom 1 and an invoice count of -1 in the manifest, since an archive from that version has no invoices to count. Then CommitRestore. The expected estimates for the archive row come from the version 1 estimates folder, which assumes the zip holds those same files; I'll need to make sure the fixture does.

After either path, both files must be at CurrentSchemaVersion and storedEstimates must match what was there before. The cost and price-history assertions move here. This is the path that runs every later step from version 1, including the cost step. Beyond that, ListInvoices must be empty, and ReadInvoiceSettings must give an empty 登録番号 and TaxRounding::Down. The delivered files have no estimates, so that row stops there.

For the rows with estimates, I build an invoice from estimate 2 with NewInvoiceFromEstimate and issue it. 請求額 must be 25,300, which is 23,000 plus 10 %. The number must format as "2026-0001", the first number of that year. This pins down that an old estimate's lines, discount and stored tax rate feed the invoice correctly, and that numbering starts fresh on upgraded data. A new test class is not worth it. I'll include the invoice store and invoice rules headers plus <memory>, because the Store is built in one of two branches and held through a unique_ptr.